Opening a link in the desktop browser works only when a GUI application is running. When no browser can be found, the whole link gets printed, even though it can carry a sign-in nonce. Links should open the same way in GUI-less processes, and the link should never be echoed to the terminal or logs.

Right now, when the caller gives no launcher, DesktopUrlOpener falls back to QDesktopServices::openUrl. That needs a QGuiApplication. openInSystemBrowser works around this by returning false whenever the instance isn't a QGuiApplication, so a headless or core-app process can't open links at all. QDesktopServices also prints the full URL when no browser is found, and for a sign-in link that exposes the nonce. My fix is to run xdg-open myself through a QProcess. I set its stdin, stdout and stderr to the null device, pass the fully encoded URL as its only argument, and use startDetached, so whether the launch happened is simply whether the process started.

The program becomes an Options field, xdgOpen, with a default, so a test can swap in a script. I also expose this as a static launchDetached(url, program), so openInSystemBrowser can call it and drop its QGuiApplication check and includes. A test should install a fake xdg-open that records its arguments and the targets of fds 1 and 2. It should check that the link arrives unchanged, that both fds point to /dev/null, and that openURL with a missing program returns false.